Several test helpers each spell out the same block of material settings for the sample scene. One block turns the "Floor" into a mirror, and another paints the "Cube" red, makes it glow slightly and marks it for the ray tracer. These copies can drift apart, including the shared "emmisive" spelling. Each setup should be stated once and reused, so the tests stay consistent.

Right now `writeShow` in this file, when `mirror` is set, builds the `{"materials", "Material 0"}` slot locally. It then calls `setVariable` four times on the floor (white diffuse, metalness 1, roughness 0, reflective) and three times on the painted material and cube (red diffuse, red emmisive, reflect). Other tests, such as the raytracer switch and another `writeShow` that takes `instanced` and `volumes`, repeat the same calls word for word. I am moving them into two inline helpers, `makeMirror` and `makeRedReflectedCube`, in the header that already holds `setVariable`.

I keep the cube step separate from the mirror step because the other `writeShow` makes the floor a mirror only under `mirror` but paints the cube every time. In this file both helpers stay inside the `if (mirror)` block, so behaviour is unchanged. The values must be copied exactly, including the existing "emmisive" spelling, since the scene reader probably matches on that name. The existing tests should produce the same graph JSON as before.